When a new kernel is published, the convolver switches every partition of the output at once. It computes a whole second sum of products and crossfades the full output. Instead, input that has already entered should keep ringing through the old kernel's later partitions. The kernel should change one term per period, and each changing term should fade without a click. The cost of a change should stay small and evenly spread.

Today RealFft::multiplySums takes up to kMaxSums ProductSums. A sum can carry lessRe/lessIm and store less minus sum, which is how the old and new kernels' outputs get differenced for the fade. That means a change reads a second full kernel every period and crossfades everything. I want each window to keep the kernel it entered with, so only the terms whose partition differs between the old and new kernel change in a given period. So I'm adding an optional TermChanges argument, defaulting to null. It accumulates d = sum of x_term times (hNew minus hOld), where a missing h counts as zero. This costs one extra partition read per changing term, instead of stretching ProductSum again. ProductSum also has to allow null h terms, and the less fields go away.

Position 0 needs care. It holds the real bins 0 and M, which multiply as reals. Those must be taken before the vector kernel can overwrite an input, and d may be stored over an old h. I also have to run when count is zero but there are changes. The VectorKernels signature gains the changes pointer, and every path needs updating. Tests should check d against a scalar reference, including null new and old entries, aliasing d onto an hOld, the DC and Nyquist bins, and count equal to zero.